In the main window, typing a value into the address combo box and then pressing Enter, tabbing away or clicking elsewhere makes that value the current detector address whenever it matches a list entry. Typed text must never change the address. Only an entry picked from the list, by drop-down or by arrow keys, should do so. Separately, the B key works out which families lack a manual BIT in its own way, so it can disagree with the BIT button and the setup window. All three should use one rule.

An editable QComboBox activates the entry that matches its line edit text when the line edit emits returnPressed or editingFinished. So a "5" typed into cmbChangeAddr takes effect on Enter, on Tab, or on a click that moves focus away, just as if it had been picked. I don't want to subclass the combo box or guard every slot that reacts to activation. The simplest fix is to disconnect those two line-edit signals from cmbChangeAddr right after building it. The drop-down and the arrow keys go through the view and the current index, so they should still activate entries. A test should type "5", leave by Tab, by click and by Enter, and check that the chosen address stays "1" and that status polls still go to address 1. A second test should check that picking an entry from the list still takes it.

Form_KeyPress's 'B' case reads comm_.RxBuf[6] and searches NoBitFamilies, and ManualBit and the setup window each keep their own copy of the VD/VE/VH rule. I'll put that rule in one place, ModelTable::hasManualBit. I'll also name byte 6 as StatusDecoder::familyByte and have every caller use it. Then the B key clicks cmdBIT only when the family has a manual BIT, and ManualBit's refusal agrees with it by construction. NoBitFamilies probably becomes unused and needs a look to see whether it can go.